Right after the flash command is answered, the device programmer says "Program device: OK", even though the read-back check has not run yet and may still fail. A verification whose read-back fails on the link shows the same "Verify error" as a real mismatch. Nothing should claim success before the read-back matches, and a read failure should be told apart from a mismatch.

In Sequencer::HandleSuccess, the kStateFlashing case shows kTextProgramOk as soon as the flash answer arrives, before the read-back runs. The comment just below already says the flash answer alone proves nothing, so on a unit that then fails verification the operator sees OK followed by a verify error. I'll show a neutral "Program device: verifying…" text there instead, keeping the same duration and button-face colour, and leave the final OK to the point where the read-back has matched. Separately, HandleFailure in kStateVerifying shows kTextVerifyError. That state fails when the read-back itself breaks, with nothing compared, so I'll give it its own "Verify: Read error!" text. The outcome mapping stays as it is.

Both texts need constants in the text header, and the translation table needs a "verifying…" row. The existing sequencer tests that expect the intermediate OK have to expect the verifying text instead, and the tests should pin down that OK never shows before the compare.